Copying a register into the slot exactly one past the top of the VM stack is common, but it still takes the slow out-of-line growth path. That costs time in the interpreter's hot register writes. This append case should be handled inline. It must stay correct when the source value itself lives in the stack and the append reallocates it.

Today `copy_slot` assigns in place when `index < stack.size()`. Otherwise it builds a fresh `Value(v)` and hands it to `grow_set`, which fills any gap with nil before storing. The up-front copy is probably there because `v` can be a reference into `stack` itself, and growth may reallocate before the store. When `index == stack.size()` there is no gap, so this case can be a plain `push_back(v)`. The standard requires `push_back(const T&)` to work even when the argument aliases an element of the same vector. So the append needs neither the detour nor the defensive temporary. Always copying into a local and then calling `set_slot` would also avoid the aliasing problem, but it adds a copy and refcount traffic to every write. Indices beyond the top still go to `grow_set` unchanged. I'll leave a short comment at the call saying why aliasing is fine. I'll also reword the register-write comment, since both helpers inline their common cases. While here, I'll rename `want` to `count` in `results_of_return`, in both the declaration and the definition. In that function, zero means "everything from `first` to the top", so `want` read misleadingly.

A test should copy a stack register to the top slot while the vector is at capacity, forcing reallocation, and check the pushed value. The constructor reserves 1024 slots, so the test has to push past that. Any existing test of gaps, writing well past the top, should still see nil padding.